The tests for the database-compaction task on the tasks settings page only check the messages and signals at the end. Nothing checks whether the progress window actually appears. A window that never shows when it should, shows twice, or flashes up for a tiny file that is done or has failed in a moment would go unnoticed. The tests should pin this down: one progress window when the size threshold allows it, and none for a small file that fails quickly.

When the compact button is pressed, the page can put up a progress window. The page has a `progressWindowFrom` threshold, and the success test sets it to 0 so the window shows even for its small file. The failure test leaves the threshold alone and caps the file size with `FileSizeLimit` so the compaction fails. Both tests then look only at `ui.messages`, `ui.reports` and the reopen signals. Whether a window was shown is never checked.

I can't just search the page's children for the window after `press()` returns. The window probably lives only for the length of the operation and is hidden or deleted by then. So I'll install an application-wide event filter for the lifetime of a small helper object. It counts `QEvent::Show` events whose object casts to `qjb::Jdzs`, the progress window class, and always returns false so nothing is swallowed. Counting show events also catches a window that appears more than once, which a yes/no check would miss. The cast needs `Jdzs` to be a proper QObject subclass with its meta-object, so that is worth a quick look. The test also has to include the progress window header.

The helper must exist before `press()` and after the threshold is set, so it sees every show. For success with a threshold of 0, the test should expect exactly one show. For the failure case with the default threshold, it should expect zero, because a small file is finished before a window could show anything. If either expectation fails, the page's code around when and how often it shows the window probably needs adjusting too.